The text labels on the color picker panel that work as buttons (the HEX and RGB readouts, "保存图片" and "关闭") fire as soon as the mouse is pressed. A press that the user then drags off the label still copies, saves or closes the picker. That is unlike every other button, which acts only on a release inside it and lets you cancel by sliding away. The labels should act only on a press and a release that both land inside them. A quick second click that Windows reports as a double-click should still count as a click.

Today the four labels are static controls created with SS_NOTIFY, and PickerPanel::HandleMessage acts on them in WM_COMMAND. When it sees STN_CLICKED or STN_DBLCLK it switches on the control id (kIdHex, kIdRgb, kIdSave, kIdClose) and calls the matching PanelActions method. The static control sends those notifications on the press, so there is no moment where a release could cancel. Mapping STN_DBLCLK the same way keeps a fast second click from being lost, but it is still a press, not a click.

Tweaking the WM_COMMAND branch can't fix this, because the parent never learns where the release happened. The fix has to sit on the label's own messages. The project already has two helpers for this. ControlHook subclasses a child control and offers OnControlMessage. ClickTracker captures the mouse on the press and reports a click only when the release comes inside the window, and it forgets the press when capture is lost. So I'll add a small nested class, LabelButton, derived from ControlHook. It holds a PanelActions pointer, a pointer-to-member for the action, and its own ClickTracker. PickerPanel keeps a std::array of four of them, attached in Create right after the labels are made. For that, the save and close labels, which are made and dropped today, need their HWNDs kept. Each label gets its own tracker, so a press on one label can't finish on another.

In OnControlMessage I'll consume WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP with a result of 0. That keeps the static control's default handling from running and, I expect, from sending STN_CLICKED too. That makes the old WM_COMMAND case dead, so I'll delete it rather than risk acting twice. WM_CAPTURECHANGED goes to the tracker so a lost capture cancels the press, but I return false so default processing still runs.

The double-click case matters. A press that arrives as WM_LBUTTONDBLCLK has to count as a press. Otherwise a quick "关闭" after a quick cancel would do nothing. ClickTracker::OnMessage therefore needs to treat WM_LBUTTONDBLCLK like WM_LBUTTONDOWN, setting pressed_ and taking capture, and its header comment should say so. That change to a shared helper is harmless for windows whose class never gets double-clicks, because they never see that message.

One hazard: ClosePicker, and possibly others, may destroy the panel and so this label and its hook while the action is still running. So the action call has to be the last thing that touches the hook. Inside OnControlMessage, the only thing after it is returning true; no member is read afterwards. I still need to check that ControlHook::HookProc doesn't touch the hook object after OnControlMessage returns when the window is gone. I'll also guard against a null actions_ or action_, for a hook that was never attached.

For the test, the close-label tray case should first press on "关闭" and check the picker is still visible after the press. Then it moves more than the label's height below it, releases, and checks the picker is still there, since a slid-off release must not close it. An ordinary click afterwards should still close the picker within the wait. A check that a quick double click on a label acts would also be worth having, if the timing can be made reliable.